On platform 7, the alarm table shows "ppm" as the unit for the CH13 row. Channel 13 has no popup item and takes no alarm level, so no unit makes sense for it. That row's unit should be blank, so users are not shown a misleading unit.

The test Platform7FillsTheAlarmTableAndSetsTheVariantByte checks four alarm rows for channel, slope, level and unit: CO2, Temp, O2 and CH13. It currently expects the CH13 row to show "ppm", like CO2. Channel 13 has no popup item, though, so its row takes no level. Its expected level is "0", which looks like a placeholder rather than a real threshold. A unit label on a row with no meaningful level is wrong. It probably comes from the unit lookup falling back to a default, or reusing the first entry, when no popup item exists.

I am changing the expected unit for index 3 to an empty string, with a comment explaining why. The code that fills lblAlarm7 units will need a look so it writes nothing for a channel without a popup item, rather than a fallback unit. The test should pin down that the other three units stay "ppm", "C" and "%". I am leaving the channel, slope and level expectations alone.